When a rider maps the columns of a CSV log from an unknown logger, the choice is lost. Reopening the kept log, or importing it again, falls back to guessing the separator, decimal mark and header lines, and can read it wrong. The mapping, layout included, should be remembered and reused.

Today the column text that ParseColumnsText reads names only the figure columns. Separator, decimal comma and lines to skip always come from `base`, which is usually GuessColumnMapping's reading of the header. So a text cannot carry a whole ColumnMapping, and there is nothing to write one back out. That means the sidecar has no way to keep what the rider picked in the dialog. I am extending the existing text format rather than adding a second, structured one. It already is the --columns syntax, so one parser serves the command line and the sidecar. ParseColumnsText will accept separator=comma|semicolon|tab, decimal=point|comma and skip=N. The new ColumnsText writes the inverse, always naming the layout.

ColumnsTextNamesLayout tells whether the separator or decimal mark was named. When reading the kept log, those then stay fixed and are not guessed. A text with only skip still counts as naming no layout. Bad values need complaints: separator=pipe, decimal=dot, skip=-1, and an empty skip. A text made only of layout items must still fail. Other files also need work. GearAnalysisWindow should store the text on import, start the dialog from it, and fall back to the guess, with a note on the page, when the kept mapping no longer parses or no longer reads the log. Tests should check that both semicolon and tab mappings survive the round trip exactly.